The tray menu builds its top-up and calibration entries with two nearly identical blocks. Each one checks whether its own session is running. If it is, the entry offers to stop it, enabled only while the agent is reachable. If not, it offers to start one, enabled only when the agent is reachable and no session is running. Top-up adds one extra condition: the limit must be below 100. Keeping the two copies in step by hand invites them to drift, for example a fix made to one and missed in the other. I want the same menu behaviour expressed once, with each entry differing only in its session name, labels, start action and extra start condition.

Right now trayMenu fills in a MenuEntry for top-up and another for calibration. Both follow the same shape. When view.session equals the entry's session name ("topUp" or "calibration"), the entry gets the stop label and MenuAction::cancelSession, and is enabled when view.reachable is true. Otherwise it gets the start label and its start action, and is enabled when view.reachable is true and view.session is empty. Top-up also requires view.limit < 100; calibration has no extra condition.

I'll put that shape in a helper in the anonymous namespace, next to separator. It takes the view, the id, the session name as a string_view, the stop and start labels as std::string, the start action, and a canStart flag. It sets id, label, action and enabled exactly as the two blocks do today. Top-up passes view.limit < 100 and calibration passes true. I could pass a predicate for the extra condition instead, but a plain bool is enough: it is computed from the same view at the call site, so nothing is lost by evaluating it eagerly.

The labels are passed by value and moved into the entry. The top-up start label is a fill result, so it is already a temporary. I need to add includes for string, string_view and utility. The ids, label texts and entry order stay the same, so the menu layout keeps its ids.

Some edge cases need to keep behaving as they do now. While a session runs, the stop entry ignores canStart, so a running top-up can still be stopped even if the limit is 100. While one kind of session runs, the other entry stays a disabled start entry. An unknown session name disables both start entries. Tests should cover:
- idle and reachable: top-up is enabled only below 100, and calibration is enabled
- unreachable: both entries are disabled
- each session running: its own entry is cancelSession and the other is disabled
- top-up running at limit 100: the stop entry is still enabled